The frame recorder only delays the GL calls it knows about. If the game's code uses a drawing call the recorder doesn't wrap, that call runs at once, before the frame it belongs to is replayed, and gets painted over. This happens with no warning. I'd like the test suite to catch this: every GL call the game library imports should either be recorded or be one that cannot draw, such as a query, texture loading, or the view's own set-up outside frames.

The existing tests use a real GL window to check that recorded frames replay and that textures deleted during a frame are only freed once the frame is done. Nothing checks that the set of wrapped calls covers what the game actually calls. The recorder only works if every drawing call goes through it, so a new glSomething in game code, or glutBitmapCharacter, would slip past and draw at the wrong time. That kind of bug is easy to add and hard to notice.

I'll check at the symbol level, not by reading source. The build can pass the list of wrapped names as a comma-separated macro, ZELK_WRAPPED_CALLS, and the game library's path as ZELK_GAME_LIBRARY. The test then runs nm -u on the library and compares each undefined gl symbol against that list plus an explicit allowlist of calls that cannot draw. The allowlist covers named glGet and glIs queries, texture creation and upload, pixel reads, glFinish, and the matrix and viewport set-up. A symbol counts if it starts with "gl" followed by an uppercase letter. glX names are excluded, since those are window-system calls, not drawing. glutBitmapCharacter is checked explicitly. Those two macros still need to be defined in the build file, which also has to make sure the library is built before the test runs.

There are edge cases. If nm is missing or the library path is wrong, the loop would see nothing and pass trivially. So I assert that popen succeeds and that more than ten GL symbols were seen. I also assert that glVertex2f appears in the wrapped list, so an empty or badly formed macro fails loudly. A line that doesn't parse as a kind plus a name is skipped. Each symbol that isn't covered gets its own failure naming it.